The save-folder setup this test fixture relies on currently sits in a platform-level save-area module. It is being moved into the file layer under a load/save naming, and folder setup now also takes a third location argument. The test helper has to follow, or the tests stop building.

The TempFolders fixture makes a temporary root with mkdtemp, creates "save" and "game" directories under it, and points the save-area code at them through SaveArea_SetFolders with two paths. It then calls SaveArea_InstallDsFiles to hook the DS file layer. The destructor uninstalls the DsFiles hooks, resets the folders by passing nulls, and removes the tree. The save-area code is moving from the platform header into a file-layer header with LoadSave_ names, and the folder setter gains a third parameter. That makes every old include and call here stale.

I'll include the new header and call LoadSave_SetFolders and LoadSave_InstallDsFiles. I pass nullptr as the third argument, since these tests only need save and game folders. I still need to check that nullptr is accepted there as "unset", both at setup and at reset. The reset in the destructor passes three nulls, matching the old two-null reset. The existing tests should still pin down that reads and writes resolve into the temporary save and game folders.